Every test suite that needs its own lexicon repeats the same fixture class. Each one builds the lexicon once, reloads it and re-inits the parser before every test, and falls back to the standard lexicon afterwards. The copies can drift apart, and each new suite pastes the boilerplate again. I want one shared way to declare such a suite from just its lexicon builder.

Right now IzafetTest, FormsTest, DrillTest, SenseTest, PostpositionTest, ModalTest, VerbRulesTest and PredicateTest are all hand-written copies of the same fixture. Each has a static Dir filled by LoadLexicon in SetUpTestSuite, calls UseStandardLexicon in TearDownTestSuite, and calls LoadTransler on Dir plus "/" and then ParserInit in SetUp. The only thing that differs is which builder function they call. So I'll put a class template next to EngineTest in the shared test header, with the builder as a non-type template parameter of type TLexicon (*)(). Each file then reduces to a one-line alias. Dir becomes an inline static member, so no out-of-class definition is needed. I'd prefer this over a macro because it keeps the fixture ordinary C++ that TEST_F can name through the alias.

The per-test reload goes into a small ReloadLexicon helper in the support source. It is declared in the header and documented as also resetting the remembered subject, so the SetUp body lives in one place. Behaviour should stay the same: the suites' existing assertions, such as "мәктәп китапы" giving "школьная книга", remain the check. Each suite still gets its own static Dir because every template instantiation is a distinct class.